On Windows, the process keeps its environment as its own UTF-8 array, and changes the launcher makes there (setting KYX_INITIALIZED, dropping KYX_APP_REUSE and the like) stay in that array. The embedded Perl interpreter reads the C runtime's copy of the environment when it starts. Child processes get the system's copy. Neither copy sees those changes, so a warm start behaves differently than on other platforms. We need a way to make both copies match the process's array before the interpreter starts. On platforms where the array already is the environment, this should do nothing.

Today on Windows, kyx_plat_environ and kyx_plat_set_environ only read and replace a private array of UTF-8 NAME=value strings. The C runtime's wide environment and the system block from GetEnvironmentStringsW are never touched after startup, so edits to the array go nowhere. On POSIX the array is environ itself, so the new kyx_plat_export_environ can just return 0 there. On Windows I need to compute the difference and apply it.

My plan is to read the system block and parse each entry. I skip the per-drive "=C:=C:\work" entries and any entry without an '=' (name_length finds the split). Then I convert each array entry to wide with Wide and parse it the same way. Lookups use CompareStringOrdinal with ignore-case, because Windows variable names are case-insensitive. A name in the system block that is missing from the array gets removed. A name in the array whose value differs, or that is missing from the system, gets set. I go through _wputenv so the C runtime and the system both change in one call; its "NAME=" form removes the variable. That also means an empty value can't go through _wputenv. For those I call SetEnvironmentVariableW with L"" so only the system copy holds the empty variable. The C runtime copy simply can't. I keep applying changes after a failure and report -1 with EINVAL at the end, and ENOMEM if wide conversion fails. Rebuilding the whole environment would be simpler, but it would churn every variable, and equal values need no work.

The caller in the warm-start path has to call this after its setenv/unsetenv edits and before the interpreter starts, and the header needs documenting. Tests should check a few things. A variable removed from the array disappears for _wgetenv and for children. A changed value shows up in both copies. A name that differs only in case counts as the same variable. Drive entries survive. An empty value reaches children.